The 操作説明書 panel always fetches the user guide from the maker's site. Without a network it shows only an error page, even though a guide may be installed next to the program. When one is installed it should open that copy, with no network needed. Other documents should still be fetched.

Today OnlineServices carries the site root, the download folder, the updater flag and the last error, so Panel2Click always goes through showDocument with the Manual document and fetches it. I want OnlineServices to also hold the path of an installed guide, with an empty string meaning there is none. forThisInstallation fills it from the install folder. I store it as a plain member with a setter rather than a constructor argument. That keeps the existing constructor and its callers unchanged, and it lets a test point the field at a temporary file.

Panel2Click checks the path first and opens the file in the webview through a new local Open. That function has to cancel any fetch in progress, set the address to the local file URL, and show the reader's error page when the PDF fails to load. A test should pin down several things: the installed guide opens with no request to the manual's address, a damaged file shows the "PDF の文書として読めません。" error page, and the other panels still fetch from the server.